A figure series reads every input twice, and its first pass, which only gathers the shared box and colour range, reads the inputs one after another on a single thread. The drawing waits on that pass, so long series start slowly. Reading should overlap across inputs. Notes and the first failure must still come out in input order, told once per input.

Today the header's ReadFigureInput takes an input index and an "again" flag. shapeOf calls read(i, false) for each input in turn, merges extents and the folds test, and keeps the first input's data with its coordinates cleared. The callers, the command line and the Python binding, gather notes inside the reader, and the binding drops them when "again" is set. If I simply spread that loop over threads, notes would come out in whatever order the threads finish, and several threads would write the shared note lists at once. So the reader should only fill a notes vector it is handed, and a separate TellNotes callback should tell those notes one call at a time, in input order, after the pass. It also tells once more for an input that fails later, with failed set so the caller can flush its repeat counts.

I'll use a few threads, at most four and no more than the input count, pulling indices from an atomic counter. A failedAt index lowered by compare-exchange lets threads stop past the earliest failure, and that failure is rethrown after the earlier inputs' notes are told. Standard input and the viewer's mesh reader then need to be thread-safe. Tests should pin note order and failure order with many inputs.